The scan tool's --keep option does not actually keep anything. It only skips deleting the page files, but the daemon removes a connection's pages on its own when the connection ends. Anyone running a scan with --keep finds no pages afterwards. I want --keep to leave the scanned pages available in the folder the tool was run from, so a test scan can be inspected. The usage text should explain this behaviour.

In Scan, the loop over scan.pages prints each page's index, file name and byte count and adds up the total. It calls client.DeleteFile(page.fileName) only when options.keepPages is false. With --keep the tool just leaves the files where the daemon wrote them. The daemon removes a connection's pages once the connection ends, so those files are gone by the time the user looks. Skipping the delete cannot preserve anything.

Asking the daemon to keep the files is probably the wrong approach, because it would change daemon behaviour for a small client flag. Instead I'll copy each page into the current working directory before the usual delete. A small helper, KeepPage, takes page.fileName, builds the target from std::filesystem::path(pagePath).filename(), and calls copy_file with overwrite_existing. This means a rerun replaces older copies rather than failing. I use the error_code overload so a missing or unreadable file does not throw and abort the loop. It reports "cannot keep <path>: <message>" on stderr and returns false. Scan ignores that result and goes on to the next page. Deletion then happens unconditionally, so the daemon-side cleanup is the same whether or not --keep is given.

This needs <filesystem>, and the Usage text has to change to say that --keep copies pages into the working folder and why. This approach assumes page.fileName is a path the client can read locally, which probably holds since the daemon listens on 127.0.0.1, but it is worth checking. If the daemon ever names two pages with the same base name, the later copy overwrites the earlier one. A test should run a scan with --keep and confirm the copies exist in the working directory after the connection closes. It should also run one without --keep and confirm nothing is copied. Finally, it should check that a failed copy prints the error and the loop still finishes.